The chart settings unit tests and the chart settings dialog tests check the same things twice: saving and loading through the registry, and how a missing Chart key is treated. The lower-level copies do not go through what the user actually does. Colour choices in particular are never checked from a pick in the dialog to the stored value and back on the next start. I want the dialog tests to own those checks from the user's side. The lower-level file should keep only what the dialog cannot easily reach, such as malformed stored values.

The settings test file has three tests today. `RoundTripThroughTheRegistry` starts from an empty Chart key and checks the defaults: visible 0x7 and red, green and blue pens for G X, G Y and G Z. It then changes GpsSpeed, GY and the turn-right colour, saves, and reads the raw `VisibleChart` and `ChartColor` bytes back. `MalformedValuesFallBackToTheirDefaultsWithADebugLine` feeds bad values in. `AMissingKeyIsADamagedInstall` checks that both load and save report `KeyMissing` and that no key gets created. The dialog tests already cover visibility through a checkbox click and a hide. They also cover the missing key on load, with the error box and the termination request. So most of this is covered twice.

I am moving the coverage up to the dialog instead of deleting one side outright. The dialog is where a user changes things, so it is where a regression would show. In `UpdateThenHideWritesTheRegistry` I will pick a colour on the turn-right `ColorPickButton` through `OnChange`, with red 0x12, green 0x34 and blue 0x56. After the hide I will check that bytes 36 to 39 of `ChartColor` read 12 34 56 00. A freshly built `TsettingChart` should then load `StoredSettings` equal to the dialog's, which stands in for the next start. That replaces the round trip, and it goes through the colour conversion the old test skipped.

The missing-key test in the dialog file gets a save attempt: show, `btnRefreshClick`, hide. It should then find two recorded message boxes, the second one from saving. After reloading the registry, the Chart key must still not exist. That pins the same rule the low-level test did, that the program never creates the key, but from the user's side.

Once the round trip goes, `kColor` is used only in `WriteChartKey`, which the malformed-values test still needs, so I inline the name there. `kChartKey` and `kVisible` stay because the malformed test still uses them. One thing is lost: the explicit check of the default pen colours. The dialog test still pins the default visible bytes as 07000000 before the first save. I need to look at whether the default pens are asserted anywhere else, and if not, put that check into the dialog tests rather than leave it unpinned.

For the tests themselves, I want the colour check to fix the byte position (offset 36) and the byte order of a picked colour, not only that something changed. The reload has to compare whole `ChartSettings`, so that no field is written but not read back. The missing-key save has to prove both that it says so again and that the registry gains no key.